Every store backend in the library code (the SQLite library, the PostgreSQL library and the server-connection helpers) builds its own "Local DM" / 1002 error. Each keeps a private copy of the source string and the error number and repeats the full DmError constructor at every throw. The same duplication appears in reading the database name out of a connection string. On top of that, the SQLite side hands the SQL pass-through a raw SQLite extended result code, so the pass-through has to understand SQLite's numbering. I want store failures raised one way everywhere. The pass-through should learn only which kind of constraint was broken, so the numbering cannot drift between backends.

Right now SqliteLibrary's anonymous namespace defines its own Source ("Local DM") and DatabaseError (1002). Every failure calls DmError(DatabaseError, Source, …) directly. That covers a missing file name, a failed open, a database with no PROFILE table, a file that already exists or cannot be created on create, a file gone while open, a bad counter, and the generic raise(). The PostgreSQL library and the server-connection helpers carry identical copies of those two constants. If one copy changes, the error the DM reports would differ by backend, and nothing ties them together.

The fix is one helper declared in the library database header next to StorageFailure. StoreError(description) returns the DmError with number 1002 and source "Local DM". Each backend then only supplies its message. I make it return the error rather than throw it, so every call site keeps its explicit throw. Control flow stays visible to the reader and the compiler, and that matters in the constructor's catch path. There, a non-SQLite exception is rethrown with a bare throw, and only SQLite failures are rewrapped as "cannot open database file". That logic is untouched; only the construction of the wrapped error changes. The header can forward-declare DmError, since it only names the type in a return. The server-connection file then includes the header to reach StoreError.

In this file the message texts stay word for word. "Library %1: …" keeps the same arguments, including the long "moved, deleted or replaced while open" text in refuseIfGone and the "%2 in: %3" form in raise(). Only the wrapping changes. raise() still routes a CHECK violation through refuseIfTooLong first, then falls through to the generic error.

The second part is StorageFailure. It exposes sqliteCode, documented as SQLite's extended result code and 0 on a server. The pass-through uses it to restate a SQLite failure in the words of the library's server, which means it has to know SQLite constants. The pass-through only cares about three kinds of failure: a key clash, a CHECK failure (the length checks) and a NOT NULL failure. So I replace the integer with an enum Broken holding Nothing, Key, Check and NotNull. SqliteLibrary::failure() maps the codes: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both become Key, SQLITE_CONSTRAINT_CHECK becomes Check, SQLITE_CONSTRAINT_NOTNULL becomes NotNull, and everything else becomes Nothing. The message stays sqlite3_errmsg. The sqlstate and constraint fields stay empty for SQLite, as they are now. Treating primary key and unique alike is deliberate, because a server reports both as a unique violation. Foreign-key or other constraint codes fall into Nothing. That probably matches what the pass-through already does with codes it does not recognise, but the consumer needs a look to confirm.

The other files change along the same lines. The PostgreSQL library and the server-connection code drop their constants and throw StoreError. The PostgreSQL library's private databaseOf duplicates the dbname parse that DropServerLibrary does inline, so both should use one shared ServerDatabaseOf in the server-connection code. Whatever reads sqliteCode in the pass-through must move to the enum; the compiler will flag each use once the field is gone.

Tests should pin down three things. Each thrown store error, from SQLite and from a server, carries number 1002 and source "Local DM" with its message unchanged. failure() reports Key after both a duplicate primary key and a duplicate unique value, Check after an over-long value, NotNull after a missing required column, and Nothing for an ordinary syntax error. The pass-through's server-worded messages for those cases should come out as before.